The daemon mishandles paths that contain non-ASCII characters. It gets them from Subversion and its own configuration as UTF-8 strings, then turns them into filesystem paths and back through the standard library's default narrow-string conversions. That works only where the native narrow encoding is UTF-8, so elsewhere a folder or file with accented or other non-ASCII characters can be misread. When finishing interrupted work, the unfinished-work recovery can then fail to find, match or create the files that Subversion reports as missing. Paths should survive these round trips intact on every platform.

In the unfinished-work recovery, several places cross between std::string and fs::path. FinishUnfinishedWork builds its top folder with fs::path(root). MissingPathsNamedBy builds the quoted prefix it looks for in Subversion error messages from root.string(), and it turns each quoted path from those messages back into an fs::path with the fs::path(std::string) constructor. Placeholders passes path.string() to apr_file_open. Subversion messages and APR's file calls deal in UTF-8, but string() and the narrow constructor use the native narrow encoding. Where that encoding is not UTF-8 (Windows code pages, for example), the prefix can fail to match a message that names a non-ASCII root. The parsed paths then come out wrong, or APR gets a name it decodes differently.

The fix is to route every one of these crossings through the shared UTF-8 helpers, PathOf and TextOf, which the other daemon files are being moved onto in the same sweep. I prefer that to calling u8string and u8path directly at each site, because those change type between C++17 and C++20 and would scatter the encoding choice again. With one pair of helpers the rule lives in one place. The lexical work after parsing stays as it is: lexically_normal, lexically_relative against root, and the rejection of "..", ".svn", "." and empty relative paths.

A test should use a working-copy root and a missing file whose names carry non-ASCII characters. It should check that MissingPathsNamedBy, given an ENOENT error naming such a path, returns that path, and that the placeholder file gets created at exactly that name. Plain-ASCII cases should behave as before.